The edit sheets, their privacy pages and the multi-select dialog read their region tree, value lists and custom class captions from process-wide settings singletons. The privacy-page tests therefore have to seed the global store in SetUp and wipe its regions again in TearDown, and any leftover state can leak from one test into the next. Each sheet should take its settings from whoever creates it, so a test can build its own settings store, fill it, and pass it in without touching shared state. The existing page behaviour and the stored card fields must stay exactly as they are.

Today CUnitEditPrivacyDlg builds its CRegionBoxes from regionTree(), which just returns theSettingsStore().regions. It takes the custom captions from theAppSettings().UnitMyClass and the company kinds from valueListItems(VL::UnitKind). CMultiSelectDlg also fills its list through valueListItems. Every one of these reaches a global, so the test fixture calls regions.RemoveAll() before adding 中国/日本/广东/广州 and again in TearDown. It writes the UnitKind and UnitSale lists straight into the singleton.

I want the dependency passed in from outside. An EditContext carries a pointer to the settings store and a valueList(VL) accessor. CUnitEditPrivacyDlg keeps it as m_context, and CMultiSelectDlg takes it by value and moves it in. The sheets take it as their first constructor argument and presumably hand it on to their pages. Routing everything through the context, not swapping the global out for tests, is the point: there is then one way in, and tests own their data. In the test, a CCardStoreSession member supplies settingsStore() for seeding and editContext() for the sheets. Because the session is a fresh object for each test, the RemoveAll calls and TearDown can go.

Since the context holds a pointer, it may be empty. CRegionBoxes should then take a const C3LArray* instead of a reference. fill() skips adding countries when it is null. onCountryChanged and onProvinceChanged return early when it is null, in addition to their existing empty-text checks. customCaption returns an empty string without settings. With regionTree() gone, RegionBoxes no longer needs the settings-store header. The privacy and multi-select files no longer need the app-settings or settings-store headers, nor AppServices. I still need to check every other caller of the sheet constructors, CMultiSelectDlg and selectOrInsert across the project.

While here, I rename selectOrInsert to selectExactOrInsert, because it matches with MatchExactly | MatchCaseSensitive and the name should say so. I also split the lock logic in the unit privacy page out of OnInitPage into OnModeSet, which makes the mode-dependent enabling separate from the filling of lists and captions. That split probably depends on how CEditPage calls the hook, which I should confirm so the mode-3 and view-mode locks still apply.

Two small test tidy-ups go along with this. The calendar test's counter named signals clashes with Qt's signals keyword macro, so it becomes selections. The test also picks up the resource header it now needs directly.

The tests should pin down that behaviour is unchanged once settings come from a passed-in session. The birthday test still drives zodiac and star sign. Out-of-range birthday parts still warn and are kept. Anniversaries still refuse duplicates and a sixth entry. Batch pages still preselect no country. The company page still keeps unknown values such as 外企 and 旧分类 and locks its own relation in mode 3. The regions and kind lists seen by the sheets must be exactly the ones seeded into that test's session, which shows that nothing global is consulted any more.